Path splitting is done in several places by different rules, so the opening dialog, the flevel.lgp detection and the folder lookup can disagree on one path, for example with drive prefixes. I want one shared, host-aware rule, with the Windows drive prefix handled.

Today the app's FolderLength splits at the last '/' (and on Windows also '\\') but ignores a drive prefix. The archive's FileTitle treats every ':' as a separator on Windows, so "d/x:s" gives "s". The two FolderOf copies walk back to IsSeparator. Each answers slightly differently. I'll put one FolderPartLength and FileNamePart in the platform file-output code. Both FolderOf copies, OpenArchiveFile and the flevel.lgp check in CLgpArchive::Load will call them. FolderOf keeps its exact loop and only gains the drive case.

On Windows a drive ':' counts only as the second character after an ASCII letter, and only when no separator precedes it. So "C:x.lgp" gives "C:" and "x.lgp", while "d/x:s" splits after "d/". Elsewhere '\\' and ':' are plain name characters. The test runs a per-host table of cases and checks that the file name part is exactly what follows the folder length: empty folder, a leading '/', mixed separators on Windows, drive-relative and drive-absolute paths, and a colon later in the path.